When the X11 display goes away (the X server dies or the connection drops), the program ends without saving the planned events. Qt ends the process itself in that case, so the saves we do on quit and on session-manager requests never run and the user's work since the last save is lost. The planned events should be saved quietly here too, as on a normal quit.

Today SessionEnd calls SaveEvents from QCoreApplication::aboutToQuit, from commitDataRequest, and from the handler set up earlier in its constructor. When the X11 connection breaks, Qt's platform layer logs a line starting "The X11 connection broke" and ends the process with exit(), so aboutToQuit never fires. No signal or event marks that path, and the logged message is the only thing I can hook. So I install a Qt message handler in the SessionEnd constructor. I keep the handler it replaces in a file-scope variable and call that first, so the message still reaches stderr or any logger as before. The destructor puts the old handler back.

The handler matches on the message prefix only. That covers both places the platform reports the break: its event loop and Xlib's I/O error handler. SaveEvents touches the loaded main form, so it must run only on the application's thread, and only while a QCoreApplication instance exists. A matching message from any other thread is passed along but does not trigger a save. Because the old handler sits in one static, only one SessionEnd should be alive at a time.

A test can send a qWarning with that text on the main thread and check that the events get saved, send the same text from a worker thread and check that nothing is saved, and check that the earlier handler is still called and is back in place once SessionEnd is destroyed.